When an archive build fails, the user sees a message, but the log does not record what the database engine or the system actually said. The user should get a Polish message, and the log should get the engine's own error text so failures can be diagnosed.

Today `ArchiveBuilder::fail` stores one string, `m_error`, and `error()` returns it for the log. When a `DbError` makes the build fail and roll back, the message passed to `fail` is what the user sees. There is nowhere else to keep the engine's raw text. So either the user sees English engine text, or the log loses it. The caller, probably the archive window, needs both: a Polish message to show and the raw detail to log under its code.

I will add a third parameter to `fail` for the detail, with an empty default, and store it in a new `m_detail` field exposed through `detail()`. This way the early failures, such as a missing folder, need no change. `build` clears `m_detail` at the start, next to `m_error`, so a stale value cannot outlive a later build. On the rollback path the detail comes from `dbError->detail()` when `dbError` is set, and is empty otherwise. The window's caller still needs to be checked to make sure it logs `detail()`. A test should make a step throw `DbError("disk I/O error")` and check two things: the shown text contains no "disk I/O", and the log line does contain it. A retry should then succeed.